The startup benchmark gives noisy results on shared machines. It times our program against an empty Quick app up to the first frame and reports the median, but that median still shifts noticeably from one run to the next, sometimes by about a tenth of the floor. Against a goal of a ratio at or under 1.1, that is enough to flip the verdict. I want a median that holds steady across runs, and I want the empty app not to be favoured simply because it always starts first.

At the moment BM_Startup runs fifteen rounds. In each round it measures the empty Quick program (self with --empty-quick) and then velmora with its settings and a fresh profile directory. The walls and peaks go into ours, floor, oursMb and floorMb, and the medians go to BenchSupport::report and g_memory. The existing comment says the fifteen rounds are there because one run in five can take half as long again. A single start can still swing by about a quarter either way, and with only fifteen samples the median moves too much. The order is also fixed: the empty app always goes first, so any warm-up or cache effect always lands on the same side.

I'll raise the count to 41 and put it in a named constant that the loop uses. The label passed to report also has to say "median of 41". An odd count keeps the median a single sample. To deal with order bias I'll alternate: on even rounds the empty app runs first, and on odd rounds ours runs first. I'll write each measurement as a small lambda that captures the round, so the profile path stays profile-%1 per round. I'll declare empty and app as Start objects before the branch, so Start needs to be default-constructible. It is an aggregate, so that should be fine, but I'll check.

The failure check runs after both measurements whatever the order, so a program that does not start still skips with the same error. The cost is runtime, roughly 2.7 times as many starts. A test can't really pin down the noise. The useful check is that the reported label and the number of samples collected per iteration match the constant.